Some test and header sources do not match the project's formatting rules. They have overlong lines, trailing comments aligned inconsistently, adjacent string literals on one line, and the header under test not included first. Bring these files into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This test file includes gtest before "classlib/win/Dialogs.h", which is the header it mainly exercises. A formatter set up to put the main header first, in its own block, would move it to the top. Including it first also shows that Dialogs.h compiles on its own without relying on gtest or other headers, and that is a small benefit beyond looks. In the ShiftStates test, the EXPECT_EQ comparing KeysToShiftState(MK_CONTROL | MK_RBUTTON | MK_MBUTTON) with TShiftState(ssCtrl | ssRight | ssMiddle) is longer than the line limit, so it needs to wrap at the argument boundary.

I am not touching any logic. I am applying the formatter's output rather than hand-tuning it, so that running the tool again leaves the file as it is. The same pass probably also affects other files. These include the TMouseEvent alias, the THintInfo trailing comments and the split "\xB9" "c" literal in the key tests. Those edits are whitespace only, and the adjacent literals still concatenate to the same bytes. No new tests are needed. The existing suites should build and pass unchanged, and a format check should report nothing.